The test suite's X helpers each repeat the same dance around queries that walk windows belonging to other clients: set an error handler that ignores errors, run the query, sync with the server, restore the old handler. Each test file also defines its own copy of the ignoring handler. That makes the pattern easy to get wrong, for example by forgetting the sync. I want one shared way to run a query quietly, used by every helper that needs it.

Right now `x_find_client`, `x_is_inside` and `x_toplevel` each install a file-local `ignore_x_errors` by hand. They then run their walk, call `XSync` so every request gets its answer while the handler is still in place, restore the previous handler, and return the value they kept. Other test files carry their own `ignore_x_errors` and open-code the same steps. The sync is the part that matters. Without it, an error for a window that vanished could arrive after the old handler is back and kill the test. Repeating those steps by hand invites exactly that slip.

I'll put a template `x_quietly(dpy, query)` in the shared helpers header. It installs the handler, calls the query, syncs, restores the handler, and returns the result. Each helper then becomes a one-line call with a lambda, and `auto` in the template keeps the return type (Window, bool, int, long) with no extra plumbing. A template has to live in the header, so the handler it installs can't stay static here. I'll make it a non-static `x_ignore_errors` declared in the header. That also means the other files' private `ignore_x_errors` definitions should go in favour of the shared one, and their open-coded blocks can move to `x_quietly` too. There is one edge I need to keep: the result must be captured before the sync, and the sync must come before the restore, exactly as the hand-written versions do it. A test should still pass when windows disappear mid-walk.